The guard that keeps poll ticks off the serial line while another procedure talks to the unit is a link concern, yet it sits in the UI busy helpers under the ui namespace. Link code should get it from the link layer instead. Behaviour must stay exactly as it is.

Today every link procedure, such as poll, RequestSIFData, DonwloadCoeff, SynthesizeOnboard, InitComPort and UpdateProcessor, takes a ui::LinkBusy from ui/busy.h. The timer in RavazaControl checks ui::LinkBusy::active() so that a tick arriving from a box's nested event loop leaves the line alone. That is about who owns the serial link, not about the pointer or dialogs. Having it live in the UI layer ties link code to ui for a reason that has nothing to do with UI. I plan to move the guard into its own header under link/ as LinkBusy, outside the ui namespace. I will not add a using-alias in ui, so that no old name stays behind.

Every user needs the new include and the unqualified name. That covers the procedures listed above, TransmitVELQCommand, GrabInitialVELQStatus, GetVELQVersion, ApplyDSPSetup, AuxCtl::Command1_Click, the bargraph timer, the two fuzzers and the DSP setup test. ui/busy.h stays included because files still use ui::ErrorTrap, ui::busyPointer and runTrapped. The test already pins down that the link is busy during the ApplyDSPSetup update and free afterwards. The fuzzers check that the link is never left busy. Both checks should pass unchanged under the new name.